Every control test file (the SliderType1, FlatSlider, Cluster and general Controls suites) carries its own copy of the same fixture. Each copy registers the library, gets IDispatch from the hosted control, wraps property put and get and method calls, connects an event recorder, and tears everything down. The copies have already drifted. One calls it tick(), another getLong(), one put cannot report EXCEPINFO, and only some disconnect the recorder. I want one shared fixture that every control test uses, so the tests read alike and a fix to the hosting plumbing lands in one place.

Right now the SliderType1 test fixture derives straight from ::testing::Test. SetUpTestSuite runs the registration command built from REGSVR_PATH and SONDREL_PATH through std::system and asserts it returns 0. The fixture also has a lazily queried IDispatch in dispatch_. put() sends DISPATCH_PROPERTYPUT with the named DISPID_PROPERTYPUT argument and an optional EXCEPINFO. get() expects S_OK and returns the Variant. tick() invokes DISPID 0 as a method with no arguments. TearDown disconnects recorder_ if one is set, resets dispatch_ and closes the site. The FlatSlider, Cluster and Controls fixtures hold near-identical copies. They differ in small ways that matter. FlatSlider returns a bare LONG from getLong and builds its recorder through events(). Cluster's put has no EXCEPINFO parameter. Controls has no recorder member at all, so SliderDrag had to add its own recorder and its own TearDown override.

The fix is a shared fixture in a header the tests include, tests/hosted_control.h, which I'll call HostedControl. It owns the registration step, the TestHost host, the dispatch pointer, a recorder member and the teardown. It offers put, get, call and a record(iid) helper that connects a recorder and returns it. That header also has to bring in what the test files got from their own includes before: gtest, the test host and event recorder headers, and interfaces.h for the DIIDs and event DISPIDs. Otherwise each file would need to keep them.

I'll unify on one set of names rather than keep aliases. tick() becomes call(0), since it is just a zero-argument method call on DISPID 0. getLong(id) becomes get(id).lVal. call takes its arguments as a braced list, so call(1, {ms}) replaces passing a Variant pointer. That lets a single signature cover zero or more arguments. The recorder member is public-to-tests and named recorder without the trailing underscore, which matches what SliderDrag already used. Teardown disconnects it only if set, the way SliderType1's fixture does. I considered keeping per-file wrappers like tick() for readability. But the whole point is that the files stop drifting, so wrappers go.

SliderType1 still needs extent(), which reads host.site().extentPixels(). So it stays a small subclass of HostedControl instead of a plain alias. Cluster likely keeps a subclass for the same kind of reason. FlatSlider and Controls become type aliases. SliderDrag loses its TearDown override and recorder member, because the base now disconnects the recorder before resetting dispatch and closing the site. That ordering should stay as it is. Disconnecting after the site closes could touch a released connection point.

There are a few edge cases. If a test never creates a control, TearDown must not disconnect a null recorder, and dispatch() should not be reached. get() keeps its EXPECT_EQ on S_OK, so failures still surface inside the helper. put keeps the optional EXCEPINFO so the range-error tests can still check bstrSource and bstrDescription. Registration still runs once per suite. Each alias or subclass is its own gtest suite, so it runs once per former fixture, as before.

For verification, the existing tests are the check. The drag test's claim that the value stops changing after WM_LBUTTONUP, with at least 5 recorded calls, going from mouse-down to mouse-up, should pass unchanged with call(0) in place of tick(). So should the TimeDisplay tests with the braced argument form. If any behaviour differs, the shared helper is wrong, not the test.